The generated type stub cannot describe classes that are generic over a type. Branch builders and their contexts return a plain union of every builder type from `union`, so type checkers lose track of which builder opened the context. The stub should declare such classes as generic over a type variable, so `union` and the chained operations keep the precise builder type. At runtime, subscripting these classes should work as it does for Python's own generics.

Today `SignatureRegistry::stub()` writes the imports, `__all__` and `__version__`, then emits each class with bases taken only from `cls.bases`, skipping a subclassable marker. Nothing in that path knows about type variables. So a context's `union` has to be annotated as "TableBuilder | ForkBranchBuilder | PartitionBranchBuilder", and checkers can't narrow it. I'm giving `ClassSignature` an ordered `type_vars` list, filled in by a `generic` call on the class builder. In the stub I define each distinct variable once, before any class, as `name = typing.TypeVar("name")`. I dedupe across classes with `std::find` on a small vector. That keeps first-seen order, so the output stays stable. A set would not keep that order. After the variables I emit a blank line, but only if there were any.

Each generic class then gets `typing.Generic[...]` appended to its bases, with its variables in declaration order. It goes after any existing bases, or stands alone if the class has none. The stub's `__class_getitem__` returns `types.GenericAlias`, so the header has to import `types`. A test should generate a stub with two generic classes that share `_Builder`. It should pin down that the TypeVar appears exactly once, before both classes, and that the bases read `typing.Generic[_Builder]`. The stub for a class with no type variables should stay as it is now.